The ring-building loop in `mauer_bauen` has grown hard to follow. Everything needed to turn a street crossing into a gate sits inline in the middle of the loop body. That covers opening the wall on both sides, placing the two flanking towers, recording the gate and working out where the ring resumes. I want the gate logic pulled out into its own unit so the loop reads as "step, check crossing, build gate". The generated walls, towers, gates and random sequence must stay exactly as they are. This matters because further work on gates is planned, and the current layout makes that risky.

Right now `mauer_bauen` walks the ring step by step and calls `strasse_kreuzen` between the previous point and the new one. When that returns a crossing with a non-zero `weg`, the loop does all the gate work inline. It draws a random tower size `g`, derives the opening width `breite` from `g` and the street's width, and walks `kp` backwards from `b.punkt_nr`. On that walk it clears flags and demotes towers (`art = 0`) until a point lies at least `breite / 2` from the crossing or is already unflagged. The lower bound is `kp = 1`. It then places a tower at the point before the gate, stores the crossing as a ring point, moves `pkt` to the far side of the street, mirrors `phi` around `phi_halb`, places the second tower and appends a `Tor` if fewer than `tore_max` exist.

The problem is purely structural. The loop body mixes stepping the ring with a sixty-line gate routine. That routine reads `l`, `b`, the outline `u`, the crossing `k` and `delta`, and it writes back only two loop variables: `pkt` and `phi`. That narrow interface makes a free function in the anonymous namespace the natural cut, next to `luecken_oeffnen`, which already takes `Lauf&` and `Mauerbau&`. I pass `pkt` and `phi` by reference rather than returning a pair. The body can then stay unchanged, and no caller-side unpacking can accidentally change float evaluation order.

I considered making it a lambda inside `mauer_bauen`, since it would capture `u`, `m`, `p`, `delta` for free. But a named function documents its inputs and outputs explicitly. That is the point of the exercise, and it keeps `mauer_bauen` short. I also considered returning a small struct with the new position and angle. That pushes the assignment back into the loop and buys little.

Behavioural equivalence is the main risk. The calls to `l.rnd()` must happen in the same order. The draw for `g` comes first, then the one for `a` only when `kp < 2`, so the random stream is preserved as long as I move the code verbatim. `p` and `m` become local references taken from `l`. I need to check that in `mauer_bauen` they also refer to `l.p` and `l.m` and not to copies or other objects; they probably are the same. `u` must be the same outline object the loop uses. I pass it explicitly rather than re-deriving it from `b`, because I'm not sure how the loop obtains it. `delta` is only read, so it can be passed by value. `tore_max`, `pi`, `turm_setzen`, `winkel_aus` and `richtungswinkel` must be visible at the new position above the closing of the anonymous namespace. The function has to sit after whatever declares them.

Edge cases are unchanged but worth keeping intact. The backward walk can reach the first point, and then `kp` is clamped to 1 and the tower angle is random. A zero stored centre angle is treated as unknown and recomputed onto the same turn of the ring via `nearbyint`. When the gate list is full, the towers are still placed but no `Tor` is recorded. The `continue` when `k.weg == 0` stays in the loop, so the function is only ever called with a real crossing.

A test should pin the output. For a fixed seed and a map where the ring crosses several streets, including one close to the start, compare ring points, tower list, tower kinds and the `tore` entries before and after. Also compare the final `phi` trajectory, or at least the point count. Any drift in the random stream would show up immediately as differing tower sizes.